The holder's log always names the traffic it carries as "script <pid>". Runs are soon to come from network clients as well as local scripts, and those clients have no local process. The log should name whoever actually asked, so that traffic from each source can be told apart.

Right now ServeHanded takes a `qint64 peer` and builds the log's hand label itself as "script " plus the pid, then passes it to `line.log->SetHand`. That only fits a local process found through the socket's peer credentials. Once PJLink faces share the same serve callback, the asker is a network client with no pid. Building a fake "script 0" label would misname it. So the label should be decided where the asker is identified. ServeHanded then takes a `const Hand&` and uses `asker.name` directly, a reference that lives for the whole call.

The header declaration and its comment have to follow. Both callers in RunServe need to pass the hand through, and the lend path switches to `hand.pid`. The probe branch just forwards the hand, with no other change. The HandServer side probably still has to fill `name` as "script <pid>" so local runs log as they do now. A test should check that the log's hand equals the given name, for a local script and for a pid-0 network hand.